Several test and test-support sources have lines well past the project's column limit. The worst are long parameter lists, the posix_spawn file-action calls, and single-line loops with their bodies on the same line. Include ordering has also drifted from the usual grouping: gtest sits among the system headers, and some project headers are out of alphabetical order. This makes the files harder to read and review, and an automatic formatter run would report them. The goal is to bring these files into line with the project's formatting rules without changing what any test or helper does.

In this file, MetabaseBuilder::AddSite takes its id, bindings and root on one long line. The HostProcess constructor puts six parameters, two of them defaulted, on two overlong lines. The posix_spawn_file_actions_addopen call that opens the log file for append runs past the limit. The ready-count loop in the worker-ready wait keeps its body on the same line as the for header. None of this is a behaviour problem. It is plain formatting drift, probably what a formatter with a column limit near 100 would flag.

I want to reflow only, the way clang-format would. I'll break at parameter and argument boundaries with continuation lines aligned under the opening parenthesis, and move the for body onto its own indented line without adding braces, so the statement stays identical. I won't restructure anything, like extracting helpers for the repeated posix_spawn setup. That is tempting, since the same addopen/adddup2 pattern shows up in other test files. But it would change logic and mix a refactor into a format-only sweep. The defaults on env and extraArgs, the O_WRONLY | O_CREAT | O_APPEND flags, mode 0644, and the "]: worker ready:" match string all stay as they are.

The same pass applies to the sibling test files. There I'll wrap long expressions, lambdas and braced initialisers, and regroup includes so gtest sits in its own block after the standard headers. I'll also put the host_test_support include in alphabetical order and sort random after ostream. Include moves need care: every header still has to be reachable in each translation unit. In the conditionally compiled file, the moved gtest include must stay inside the IVL_CV_VORNEX guard. No new test is needed. The check is that the suites build and pass exactly as before, and that a formatter run over these files reports no further changes.